SvgImage, the vector picture item behind SymbolImage and AssetImage, is still drawn as a QQuickPaintedItem. That means each one keeps a painted buffer and texture the size of the item, and resizing it paints it again. RoundedShape already draws through a picture that goes into the renderer's texture, with small pictures sharing the atlas. SvgImage should be drawn the same way: sharp and antialiased at the window's pixel ratio, colour and fill mode working as before, without the painted item's per-item cost.

SvgImage inherits QQuickPaintedItem, turns on antialiasing in its constructor, and draws in paint(), where it takes boundingRect() as its bounds. It asks window()->effectiveDevicePixelRatio() for the scale of the offscreen template image it uses when a colour is set. Setting the colour, setting the fill mode and loading all call update(). RoundedShape already has its own updatePaintNode, geometryChange, picture(), pictureSize(), stretchMargin() and a stale-picture flag. That is a second drawing path doing the same job. Rather than copy that code into SvgImage, I'll lift it into a shared PictureItem base. The base owns the node, the flag and the nine-part stretch, and asks a subclass to paint into given bounds. SvgImage keeps the defaults, so its picture is its own size and the stretch margin is zero.

The paint hook becomes paintPicture(painter, bounds) const. Because QSvgRenderer::render() is not const, m_renderer turns mutable. The picture may be painted off the item, outside any window, so the scale for the colour template has to come from painter->device()->devicePixelRatioF() and not from window(). The update() calls become repaint() so the base marks the picture stale. The header, the RoundedShape header and RoundedShape's source all need matching edits. To test it, check that a coloured symbol and a fill-mode change still draw correctly at ratio 2, that an empty or invalid load draws nothing, and that changing the colour shows up in the next frame.